When an entry point is called with an `out` argument, the fast native path ignores that argument. Today `out` never reaches the quick path. The call either computes fresh result arrays, so the caller's buffers are not filled, or it falls back to the slower Python route. Callers who pass `out` to reuse preallocated arrays in tight loops want the fast path to write straight into those arrays and return the same `out` object, just as the Python side does. Plain calls without `out`, and the separate `quick` function, should behave exactly as they do now.

Right now `quick_call` takes the model, quantities, threads and the keyword pairs. It builds a `Chain`, runs `set_plan` and `prepare_chain`, then calls `run_chain_of(chain, threads)` and boxes the returned pair into a single array or a tuple. `entry_vectorcall` already collects an `own[kOut]` slot, but it never passes that slot to `quick_call`. A call with `out` therefore goes through the quick path as though `out` were absent, and the caller's buffers are never written.

I'll add an `out` parameter to `quick_call`, with `Py_None` meaning "no out". After `prepare_chain` succeeds, if `out` is given, I fill a zero-initialised array of `python::kChainQuantityCount + 1` double pointers through `take_out`, which checks the shape and dtype of `out` against the prepared chain. I then call the `run_chain_of` overload that takes those output pointers, drop its result, and return `out` with a new reference. Doing the check after `prepare_chain` means the lengths and the chosen quantities are already known. I'm relying on `take_out` setting an exception when `out` doesn't fit. That turns a bad `out` into a real error rather than NotImplemented, which is probably fine as long as its messages match the Python side; I still need to confirm that. I'm not routing through `box`, because the caller wants the identical object back, not new arrays. Both the `take_out` helper and the three-argument `run_chain_of` need to exist or be checked elsewhere. The `quick` function has no out argument, so it passes `Py_None` and keeps its current behaviour.

Tests should check four things. A single-quantity call with a one-array `out` returns that same object with its values filled. A multi-quantity call with a tuple `out` fills each array. Calls without `out` still return fresh arrays. A mismatched `out` raises rather than silently allocating. Reference counts on `out` should stay balanced across repeated calls.